With `--model-json`, the translator is meant to write a JSON model of the run. For memory regions, that model should report the access attributes (FastPacketCache, Clear, Paged, StackSegment and the rest) in the same spellings the configuration reader accepts. Today the only list of those keywords is private to the memory-access parser, so other code cannot use it. Keeping a second copy elsewhere would drift out of step with the reader.

Today `ParseMemoryAccess` works from `kAccessKeywords`, a plain C array of `AccessKeyword` inside an anonymous namespace. Each entry ties a keyword to a byte of `MemoryRegionRecord` (`Access1`, `Access3`, …) through a pointer-to-member, along with its value and given bits, its error message, and an optional other spelling. That is exactly the mapping a writer needs to turn a record's access bytes back into keywords. Copying the table into the model writer would mean two lists that must always agree. Instead, I will move the struct declaration, with its note that entries are tried in order, into the header. I will also give the file a public accessor that returns a const reference to the table.

A C array is awkward to return by reference, so I am making the table a `std::array<AccessKeyword, 11>` with double-brace initialisation. The count is written by hand, which is the edge case to watch. With too few initialisers, the missing entries would be value-initialised with a null `word`, and the parser or any caller could trip over them. A test should therefore check that every entry has a non-null word and a member pointer, and that the order is unchanged. The existing parse tests should still pass unchanged, since `ParseMemoryAccess` keeps using the same table. The model writer will probably be the first outside user of the accessor, and that still needs a look.